Today every device for check or update has to be typed as a TARGET on the command line, and nothing keeps a list of the site's devices between runs. The tool should maintain such a list (KestaLST.txt) with list, add, set and remove. Check and update should be able to run over that list's rows, chosen by row or name, and update should handle several rows at once. This makes routine fleet updates repeatable.

The top-level dispatcher in RunZandor maps command words to handlers through kCommands: info, test, records, memory, check and update. kUsage lists the device commands as taking explicit TARGETs only. The device-list work is split out. A separate command keeps the list file. The check and update front end learns --devices FILE, with --rows, --names and --all to pick rows and --parallel N for update, along with its own help text. In this file I only need to wire up the new command and advertise it. That means including DeviceListCommand.h, adding a "devices" entry that points at DevicesCommand, and adding two usage lines. The first says check and update accept --devices FILE and refers to --help. The second gives the devices subcommands and names the default file, KestaLST.txt.

I keep row selection inside check and update rather than inventing a separate "run list" verb, because the row choice belongs with the operation's own options. The usage text stays short and points to --help for details. A test should pin down three things: "devices" dispatches to the new handler, an unknown word still produces kUsage on err, and kUsage contains both new lines.